The matrix blob reader only accepts format versions 1 to 3. The compressor now writes version 4 blobs, in which a wavelet band can store every detail quotient instead of the gaps and values of only the non-zero ones. Listing, summarizing and verifying such a blob fails today with "this program reads versions 1 to 3". The tools should read version 4 blobs and recognise the new kind of wavelet band. They should count it with the other wavelet bands and check that its frames hold exactly what its shape implies.

The header describing matrix blobs says versions 2 and 3 differ only in how values are predicted. It lists seven paths in MatrixPath, ending with LevelledLine, and MATRIX_PATHS is 7. `banded` rejects any version byte above 3. For a Wavelet band, `band_frames` hands off to `wavelet_frames`. That function checks the head's CRC-32C, works out the coarsest subband's size from the levels, and expects the values frames to hold 8 bytes per coarse quotient and then 16 bytes per other coefficient (a gap and a value), with the stated 16 and 8 * coarse split. A version 4 blob can carry a band whose path byte is 7: a wavelet that stores every detail quotient outright, like LevelledLine does for the levelled path. The reader stops at the version check, and even past it, path 7 is not a known path.

I'm adding WaveletLine = 7 to the enum and raising MATRIX_PATHS to 8. The `paths` array in MatrixSummary is sized by that constant, so it grows with it. The reader could instead treat path 7 as a flag on Wavelet, but a separate enum value matches how LevelledLine sits beside Levelled. It also keeps per-path counts honest. The header comments change from "versions 2 and 3" to "versions 2 to 4". They should also say that versions differ in which paths a band may take, not only in prediction.

In the implementation, a small `wavelet(path)` predicate covers both wavelet paths. The head check, levels and coarse-size arithmetic are the same for both. `wavelet_frames` gains an `every` flag. When it is set, the content is simply 8 * (coarse + others), one 8-byte quotient per coefficient, with no gap/value split. `band_frames` passes the flag when the path is WaveletLine. `banded` accepts up to 4, and its message changes to "versions 1 to 4". The rule that a wavelet band without corrections stores no correction frame probably has to apply to WaveletLine too. That condition in `verify_matrix_blob` uses a `!= MatrixPath::Wavelet` test that needs the predicate, so I'll look at it closely. The listing folds WaveletLine into the wavelet column, the way LevelledLine is folded in with Interpolated and Levelled. Whatever summarize_matrix_blob or read_matrix_layout uses to reject unknown path bytes presumably keys off MATRIX_PATHS or needs its own bound raised; that still needs checking.

One edge case: WaveletLine in a version 2 or 3 blob. Whether the layout reader should refuse path 7 below version 4 is worth deciding. Otherwise older-version blobs would silently accept a path their writers never made. Another: a band too narrow to take levels still goes through the same head and size arithmetic, with coarse equal to the whole band and no others.

The test helper `reseal` currently only reseals version 2. It needs to cover versions 2 to 4 and treat a path byte of 7 as carrying a wavelet head. Tests should check four things. A version 4 blob with a WaveletLine band verifies. Its frames must hold exactly 8 bytes per coefficient, so a frame one value short or long is refused at the band's offset. A damaged wavelet head in such a band is reported. A version byte of 5 is rejected with the updated message.